The editor's save of Data.htm and the save of the favorites file each carry their own copy of the same sequence: encode the list rows, warn if an entry is too long, replace the file atomically, and report a failed write. Keeping two copies lets them drift apart. Both saves should share one path and keep their current messages.

Today `save_Click` builds a vector of `editorFields()` from ListView1's rows and encodes it with `catalogue::EncodeUpdateDocument` inside a try block, showing a "too long" message if that throws. It then calls `base::ReplaceFileAtomically` on `App::ProgramFile("Data.htm")` and shows the error text when the write fails. `SaveFavorites` does the same with `playedFields()`, `EncodeFavorites` and Favorites.txt. I'll factor this into a private `writeListFile` on Form1. It takes the file name, an encode callable and the two messages, and the failure message fills %1 with the system's reason. Passing the encode step as a `std::function` means the throw from an over-long row is still caught in one place, and each caller keeps its own codec and row accessor. Gathering rows goes through `ListRow::Lines` with a member-function pointer, so that helper also needs a look. The helper returns bool, although neither caller uses it yet. The header gains `<functional>`.

Behaviour must not change. A successful save stays silent. An encoding failure writes nothing. A failed write leaves the old file and shows the same text as before. Tests should check all three cases for both files, including that the %1 substitution still carries the error string.